The same handful of filesystem jobs is written out several times. Opening a file for reading without blocking is copied in a few places. Naming an entry that is not a regular file ("a FIFO", "a directory") is done twice, and the two copies disagree: one says "a device" and the other says "a character device" or "a block device". I want a single shared version of each so that every message uses the same words.

Today the platform header exports openRegularFile. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, adds O_NOFOLLOW on request, and checks that the result is a regular file. readWholeRegularFile and Directory::openRegular each repeat the same open-with-EINTR-retry loop. I plan to collapse the three into one internal helper built on openat, taking a directory descriptor or AT_FDCWD. openRegularFile then becomes file-static, so readRegularFile is the only public way in, and its header comment has to carry the promise about never blocking and never reading from FIFOs or devices.

On the naming side, OutputDir keeps a kindOf that merges both device kinds into "a device". The source reader has its own kindOf that tells them apart. I'll add a public entryKindText to the header using the finer wording, and delete both copies. The result is that OutputDir's messages change from "a device" to "a character device" or "a block device", and any test that checks that exact text needs updating.

While I'm in there, the index code has a baseOf that only forwards to tableBaseName, so I'll inline it. indexesComplete also checks isRegularFile before readStampGeneration. I'll drop that check, which relies on readStampGeneration returning nullopt for anything that isn't a regular file or can't be read. I still need to verify that it really does.

Tests should cover three things. A FIFO with no writer must still not block in readRegularFile. With followLinks false, a symbolic link must be refused. And each EntryKind must map to the expected text.